All the wizard pages are now built, but task registration still behaves as if some might be missing: each group of pages is wired in only when its headers happen to be found. If a header moves or fails to resolve, the affected task quietly becomes just the closing page instead of failing to build. I want the five tasks (backup plus update, backup only, update only, download, upload) always registered with their full page sequences. A broken include should stop the build, and the sequences should be easy to read and check.

Today TarefasRegistrar includes fOpcoes.h and fTermino.h unconditionally and wraps the other page headers in three `__has_include` blocks. Each block defines a flag: ORVA_BACKUP for the database login, backup login, backup file and backup progress pages, ORVA_UPDATE for the task list and update progress, and ORVA_TRANSFER for download and upload. The function starts with four empty vectors and fills each one only under its flag. It then builds BackupAtualizacao from Backup followed by Atualizacao. Under ORVA_BACKUP it prepends TfrmLoginBD to Atualizacao when that is non-empty, and finally a loop appends Termino to all five sequences.

That staging made sense while pages arrived folder by folder. It doesn't any more, and it now hides mistakes. If one probe fails, nothing complains: the task is registered as a lone Termino page, and the user gets a wizard that jumps straight to the end. The flags also tangle the sequences together. Whether the update-only task gets its database login depends on ORVA_BACKUP, and the result hinges on copying Backup into BackupAtualizacao before that prepend happens. Reordering those statements would silently give the combined task two database logins.

I'm going to drop the guards and include every page header plainly, in alphabetical order. A missing header then becomes a compile error. I considered keeping the guards and adding a `static_assert` or `#error` under each one, but that keeps the scaffolding for no benefit now that everything exists. In the function, I'll take TfrmLoginBD, TfrmLoginBackup and TfrmTermino once as named constants, since each is shared by several tasks. Backup and Atualizacao become const cores without Termino. Every registered sequence is built separately from those cores: the combined one, backup only, update only with LoginBD in front, and download and upload written inline. Nothing is mutated after it is shared, so statement order can no longer change what a task contains.

A few edge cases need care. The combined task must start with LoginBD exactly once, coming from the Backup core, and must not get a second one from the update half. Only the update-only sequence adds LoginBD itself. Download and upload both start with the backup login rather than the database login. Upload keeps its current shape of login, file page and Termino, with no progress page, because I'm not changing behaviour here. Termino must come last in every sequence and appear only once.

The other side should need nothing new. TfrmOpcoes::TarefaDefinir still receives a std::vector of TfrmPassoClass per TTarefa value, the same as now. I should still check that the build includes every page source the headers now demand, since the guards previously let a build go ahead without them.

Tests should pin the page order from the user's side. For the update-only task, they should check that it opens on TfrmLoginBD, then shows TfrmTarefas and TfrmProgressoAtualizacao, and ends on TfrmTermino; the new update test reaches the task list after filling the database login. For download, calling TPassos::Avancar(nullptr) should land on TfrmLoginBackup, with TfrmArquivosDownload next, which is what the transfer test helpers assume. A direct check that the combined sequence holds one LoginBD and one Termino would guard against duplication creeping back in.